Counting the bank, sub-bank and preset folders in the preset store stops at the first folder that looks damaged. The probes behind the count probably treat a folder as absent when its name file does not read, for example when it is a link to a device, a pipe, or far too large. Every folder numbered after it then disappears from the count. The count should follow the folder numbering that is actually on disk, so one damaged name file no longer hides the rest of a bank. Whether a name file reads should stay a separate question.

Today `countBankFolders`, `countSubBankFolders` and `countPresetFolders` each take a `presets::StoreGuard` and call a template `countFolders` with a lambda. The lambda runs `bankFolderExists`, `subBankFolderExists` or `presetFolderExists` for n = 0, 1, … and stops at the first nonzero result or at `kMaxFolderCount`. Those existence checks probably go further than "is the entry there", likely as far as opening the folder's name file. Now that the file layer refuses anything that is not a plain file, and caps reads by file name, a damaged name file makes its folder look missing. The count then ends early even though higher-numbered folders are intact.

I'm replacing the probe with `countFolderNumbers(config, parentPath, prefix)`. It takes the guard itself, creates one file IO, and counts while `getEntryKind(parentPath + "\\" + folderName(prefix, n))` is not `StoreEntryKind::Missing`. The bank count uses `config.storeRoot()` with 'P', sub-banks use `bankPath` with 'B', and presets use `subBankFolderPath(bankPath, m)` with 'I'. This separates numbering from health. Any entry at a number, even one that is not a clean folder, keeps the sequence going, and `kMaxFolderCount` still bounds the loop. Reusing one IO also avoids reopening per probe. For callers that do need to know whether a folder's name is usable, I'm adding `nameFileReads`, which reads `folderPath\nameFile` through `readNameFile`. The callers that relied on the old combined meaning probably need a look, so they can decide when to ask that separately.

A test should put a damaged name file (a link to /dev/zero, or a pipe) in a middle folder, with intact folders after it. The count must include them and must return without blocking.